Oracle error codes and their message texts are written out by hand at each place that raises an error. The same wording can drift between call sites, and parameterised messages are assembled with string concatenation. Every raise site should draw its code and message text from one shared catalogue so the texts stay consistent.

In this file, parseCharset lowercases the name, accepts "utf8" and "al32utf8", and otherwise calls raise with code 32101 and the literal "cannot create OCI Environment". The same pattern is repeated across the code base. Some sites also build text with std::to_string, such as the 600 internal error and 21560 argument-out-of-range. That spreads each code and its message over many places. I want a single header of named message entries, so a call site writes raise(ora::kCannotCreateEnvironment). Parameterised ones pass their arguments, as in raise(ora::kInternalError, "token position", i). raise therefore probably needs an overload that takes an entry plus arguments.

Each entry has to keep exactly the text that is inlined today, so what users see does not change. While I'm here, charset.h moves to the top as this file's own header. A test should confirm that an unknown charset name still fails with 32101 and the same message. It should also check that a few parameterised codes, such as 600, 21560 and 3095, still produce their current wording.